When the live tree of a source file cannot be read whole, nodes whose tree entry sat on a lost page are not recognized as live, so their best surviving version may be treated as an older copy. The best version the file still holds should speak for such nodes.

The code already has a check, IsLiveTreeVersion, that asks whether a given node and data block is the version the live tree lists. It also has helpers that work with older versions: OlderVersionRows ranks COMMON rows by RankOfVersion, and PlaceOlderCopiesInLiveFolders places older copies. Checking only against the tree is too strict when the tree is damaged. If the part that was read does not list a node at all, the entry may simply have been on a lost page. In that case nothing contradicts the best version the file holds, and it is the only evidence left of what the file held.

I am adding a declaration, VouchesAsLive, next to the existing helpers. It holds when the live tree lists this version, or when the tree was read only partly and the part read does not mention the node. If the tree was read whole, it should behave exactly like IsLiveTreeVersion. Callers that now use IsLiveTreeVersion for live-ness decisions probably need a look to see whether they should switch, and the definition still has to be written.

Tests should cover three cases, two of them on a partly read tree. A node missing from the read part counts as live for its best version. A node listed at a different version does not count for the other version. With a fully read tree, an unlisted node is never vouched for.